Ogg Vorbis is decoded by a separate decoder from WAV and FLAC. Two problems follow. Multichannel Ogg files (5.1, 7.1) should decode with every channel carrying its own signal. A whole 16-bit Ogg wave is allocated by that decoder, outside the audio memory block, so a block too small for the samples does not stop the load. Ogg also has size caps that WAV and FLAC lack. Ogg should behave like the other formats in both whole-wave and streaming loads, from files and from memory, while keeping today's output formats.

Today `audio_wave_load` and `audio_wave_load_from_memory` send WAV and FLAC to `decode_with_sndfile` and Ogg to stb_vorbis. For float and 32-bit requests, `decode_vorbis_as_float` allocates from the audio arena. It decodes only when `frames * info.channels <= INT_MAX`. For 16-bit requests, `stb_vorbis_decode_filename` or `stb_vorbis_decode_memory` hands back a buffer that stb_vorbis allocated itself. `vorbis_16_bit_wave` then wraps that buffer as if it came from the arena. So that path ignores the arena's limits, and the wave's memory has a different owner from every other wave. The memory entry point also rejects any Ogg input over `INT_MAX` bytes. The streaming side has the same split, with `open_vorbis` and `read_vorbis` clamping reads to `INT_MAX` samples. Multichannel Vorbis is the other worry: channel layout through stb_vorbis probably is not what callers expect for 5.1 and 7.1, and the new test targets exactly that.

libsndfile already reads Ogg Vorbis and already backs WAV and FLAC through `audio_sndfile_open_reader`. So I route all three through `decode_with_sndfile` and give it a `vorbis` flag. I could instead patch the stb path by copying its short buffer into the arena. That would keep two decoders and still leave the `INT_MAX` limits and the channel question open. One path is simpler to reason about.

Ogg needs care in a few places. Once "OggS" goes to libsndfile, the container might hold something other than Vorbis. I reject it unless `audio_sndfile_is_vorbis` confirms `SF_FORMAT_OGG | SF_FORMAT_VORBIS`. To keep the current output formats, a 32-bit request on Vorbis becomes `AUDIO_FORMAT_FLOAT`, as it is today. A 16-bit request cannot use libsndfile's own integer read, since the shared sndfile code notes that it rounds float samples to small integers. So `audio_sndfile_read_vorbis_16` reads float in fixed chunks, scales by 32768 with `lrintf`, and clamps to the 16-bit range. The result is rounded 16-bit samples. If a chunk comes back short, the loop stops, and the wave size reflects the frames actually decoded.

On edge cases, I now reject `info.channels <= 0` and negative `info.frames` before allocating. The byte count `frames * channels * bytes` could overflow `int64_t`, so I allocate only when `info.frames <= INT64_MAX / 8 / info.channels`. If allocation fails, `samples` stays null and the wave comes back without samples, the same as a failed allocation for WAV today. The chunked converter returns 0 when more than 8192 channels leave no whole frame per chunk. Dropping stb_vorbis also removes the need for `<climits>` and the stb header here.

The stream code has to follow. `open_reader` uses `audio_sndfile_open_reader` for every container and applies the same Vorbis check and channel check. It fills the info record from `SF_INFO` and stores the `SNDFILE*` as the decoder. `open_vorbis` and `read_vorbis` go away. The stream read for an Ogg stream in 16-bit format probably needs the same float-to-16 converter, and I need to check that the close path now treats every decoder as a `SNDFILE*`. `audio_internal.h` needs declarations for the two new sndfile helpers.

A test should write multichannel Vorbis files with libsndfile, such as stereo, 5.1 and 7.1. Each channel should carry a -6 dB sine at its own low frequency, so the low-passed LFE channel still carries signal. The test decodes each file four ways: whole wave as float from the file, whole wave as 16-bit from memory, and the same two as streams. For every channel it checks that the mean error and the peak match that channel's own source. The LFE channel gets a looser bound, still well below what a swapped channel would give. A second case shrinks the audio block below what the samples need and checks that the load yields no samples rather than memory from elsewhere.